The test HTTPS server can only hand out an offered file whole and at once. That means update-download tests cannot show what happens when a connection drops partway through, when a download resumes from where it stopped, or when the line is slow. The server should be able to cut, pace and resume a file, and record any Range header it receives.

Today `HttpsSink` keeps a map from target to body. An offered target is answered 200 with the whole body, and each `Request` records only the method, target and body. I want to describe how a file is delivered with a small `Line` struct. It holds `cut_after` bytes before the connection is dropped (0 means never), applied to the first `cuts` requests. It also holds a `chunk` size sent every `pace_ms` (0 means all at once). I store it next to the body in `files_` as a pair. I keep the two-argument `offer` as an inline overload that passes a default `Line`, so existing callers stay unchanged and behave as before. `cut_so_far_` counts the cuts made. Because it is one counter for the whole sink, not one per target, a test that offers several cut files has to allow for that.

The implementation file still has to do the work. It must parse a "Range: bytes=N-" header, store it in the new `range` field (empty when there is none), and answer 206 with the rest of the body from N. It must also cut and pace the body as `Line` says. Tests should check three things. A cut download is retried with a Range that starts at the bytes already received. The pieces put back together equal the offered body. A slow line still finishes.